When the watcher loses change events, for example when the kernel queue overflows or the layer's own queue fills up, a client today gets at most a "changes were lost" notice. Files written during that gap are never reported, so a client has to rescan everything on its own. After a loss, the watcher should report every regular file in the watched tree that changed since the loss as modified. It should do this in steps that fit the queue, without flooding it. A folder in the tree that cannot be read should also be reported distinctly rather than silently left unwatched.

Right now `ReadReady` reads the non-blocking descriptor until a read returns nothing, fails, or `DrainBytes` have come in, and it returns nothing. So the `Drain` method on each `Backend` can't tell the worker whether it emptied the descriptor or just stopped at the cap. The worker needs that answer to decide whether events may still be waiting before it trusts its queue. I'll make `ReadReady` return true when a read gives zero or fails with anything but EINTR (EINTR still retries), and false when the byte cap ends the loop. `Drain` will pass that result up. Stopping at the cap counts as "maybe more", which is the conservative answer.

For the catch-up, the backends already have `WorkPending` and `ContinueWork` for stepwise set-up. I could fold recovery into that, but two things make it different. It needs a starting moment (a CLOCK_REALTIME time in ns, at or after which files count as changed). And its output has to be limited by how much room is left in the queue, or the walk itself overflows what it is repairing. So I'll give it its own trio, `Recover`, `Recovering` and `ContinueRecovery(out, room)`. They will be pure virtual so that each backend has to decide what it can actually make up for. Probably only modifications can be recovered when the tree isn't walked for folders. The inotify side should also watch folders created during the gap, since that re-watch currently runs from its overflow path. I'll also add a third sentinel action next to `LostChanges` and `WatchIncomplete` for a folder that can't be read. It needs a value distinct from both, so I'll use 0xFFFFFFFE.

Tests should check three things. First, `Drain` returns false when more than `DrainBytes` are pending and true once the descriptor is empty. Second, after a forced loss, files written since then come back as modified and untouched files do not. Third, no recovery step emits more changes than the room it was given.